There is no way to tell the program where to keep save files. It should accept a `--save-dir` option naming a folder. A missing folder name should give a clear error. `--date` (a fixed local time for headless runs) has no tests yet. A valid date should be parsed exactly. An impossible calendar date, a date without `--headless`, and a bare `--save-dir` should each fail with a specific message.

The command-line test today checks `--scale`, `--until-exit`, unknown options, a second game folder, and `--record` without `--headless`. The headless error text already lists `--date` among the options that need `--headless`, so the parser probably handles `--date` already. Nothing checks how it parses a value, though. I want `ParseCommandLine` to fill a new `saveDir` field from `--save-dir`. `--save-dir` is not in that headless-only message, so it is meant to work outside headless runs as well. With no value after it, parsing should fail with "--save-dir takes a folder name". I still need to add the field to `CommandLine` and handle the option in the parser.

For `--date`, the test should pin the exact `LocalTime` fields for "2024-05-06 07:08:09". Comparing `LocalTime` values means it needs equality, which I still need to check. The real edge case is a date that is well-formed but impossible, such as 2024-02-30. It must be rejected with the quoted "YYYY-MM-DD HH:MM:SS" message, so the parser has to check day-of-month against the month, not only digit ranges. I also pin that `--date` alone triggers the headless error. While editing, I wrap the overlong `--record` expectation line.